Walking a catalog's hits builds a fresh path string for every row, which costs one heap allocation per hit in the hot loop. The hit loop should be able to rebuild the path into the same buffer each time, with the joined result exactly as it is today, root case included. Separately, the lexical "." / ".." resolution now lives privately in one command file. Other path code should be able to call it, so it belongs beside the other path helpers.

Today FilePath reserves dir + 1 + name and appends into a new std::string, and CatalogHits::Settle assigns that result to m_strPath for every row that passes the filter. The member outlives the loop, so its capacity could be reused, but the move-assignment from a fresh temporary throws that capacity away and costs an allocation per hit. I'll add an AssignFilePath(dir, name, strPath) that does strPath.assign(dir), appends '/', collapses doubled separators when the length is at most 4, then appends the name. FilePath becomes a thin wrapper over it, so there is only one body to keep right. The explicit reserve goes: on the assign path the buffer grows to fit and then stays. The short-path collapse still assigns a new string from CollapseSeparatorPairs, but that only happens for tiny prefixes like the root "/", where the cost is negligible. The header comment should say that the buffer's memory serves again.

LexicalPath moves as it is from the anonymous namespace of the command file into the paths module, with its declaration and comment going to the header and <algorithm> and <vector> included here. Its behaviour is unchanged, including the reading of strPath[0], which probably wants a look for empty input. Tests should pin down that AssignFilePath gives the same result as FilePath for a root dir, a short dir, and a dir ending in '/' when given a reused non-empty buffer. They should also cover LexicalPath with "..", ".", leading "/", and ".." above the root.